The link-side reader for recording files parses each event record by hand. It has its own record size, its own prefix count, its own byte offsets, and its own day-of-year arithmetic. The evaluation side already knows how these records are laid out and how their timestamps turn into seconds. That leaves two definitions of one format, which can drift apart without anyone noticing. I want the configuration image sources to read recording events through the shared record definition and time conversion. The separate per-record seconds helper should no longer be part of this module's interface. The events produced should stay the same.

Today `RecordingFileEvents` divides the file into 10-byte records and reads the first little-endian word with `WordAt`. If the first word of the file is non-zero, it skips a prefix of up to `kPrefixRecords` (10) records. After that, if the next record's word is zero, it skips `kMarkerRecords` more. It then returns up to `maxEvents` events. Each event pairs the word with `RecordSeconds`. That function clamps the month into 1..12, looks up `kMonthStartDays`, and adds the day, hour, minute, seconds and milliseconds word, plus a hundredths-of-a-millisecond byte. All of this repeats knowledge the evaluation code probably already holds in `TRecordingEvent`, `EventSeconds` and `kRecordingPrefixRecords`.

I'll decode each record into a `TRecordingEvent` with `memcpy`, which avoids any alignment assumption about the byte span. The code will then use `Meldung.get()` for the message word and `EventSeconds` for the time. I prefer this to keeping `WordAt` and only swapping in the shared constants. A half-shared version would still hard-code the offsets, and those offsets are exactly where the two copies would diverge. The record count becomes `fileBytes.size() / sizeof(TRecordingEvent)`. That only matches the old behaviour if the struct is exactly 10 bytes with no padding. I still need to check that, and probably pin it with a `static_assert`. I also need to check that `Meldung.get()` reads little-endian the way `WordAt` did.

One edge case needs a look. The old code clamped out-of-range months before indexing its table. I have to confirm that `EventSeconds` guards a month of 0 or above 12 the same way, or at least doesn't index out of bounds. If it behaves differently, the seconds for malformed records would change. The `kMarkerRecords` skip stays local, because I don't know of a shared equivalent. Short files and a file made up only of prefix records still end in a count of zero, since `first` is bounded by `records`.

`RecordSeconds` also goes out of the header, so every caller needs to move to `EventSeconds`. A test should feed files with a non-zero first word and with a zero first word. It should check that the prefix and marker records are skipped correctly and that `maxEvents` caps the output. It should also compare the seconds for a known timestamp against what the old arithmetic produced.